The update-related headers use snake_case file names, while the rest of the shell and desktop code uses PascalCase names such as ShellWindows.h and SetupModel.h. The mix makes include lists inconsistent and the update files harder to find. The update sources should follow the project's PascalCase naming so every component reads alike.

This shell source includes its neighbours by PascalCase names like MenuBarController.h and StatusItem.h. Three update headers at the end of the list still use snake_case: feed_update_driver.h, release_updates.h and update_configuration.h. The update module is being renamed to FeedUpdateDriver, ReleaseUpdates, UpdateConfiguration, ApplicationVersion, ReleaseVersion, HttpsSession, SecretToken, GhReleaseFetch, UpdateBuildSettings and UpdateClock. Every includer has to move in the same step, or the build breaks on a missing header. A forwarding header under the old name would also work, but it would keep the inconsistency alive, so I would rather update the includes directly. The build scripts that list these sources probably need the new names too, and that still needs a look.

In this file the three entries take their new names and move into their alphabetical places in the one sorted block. FeedUpdateDriver.h goes after BrandMark.h, ReleaseUpdates.h after MotionPreference.h, and UpdateConfiguration.h last. Test helpers such as update_test_support.h, scripted_update_driver.h and temp_dir.h keep their snake_case names. No behaviour changes. The check is that the full build and the existing update tests still compile and pass. On a case-sensitive filesystem that also confirms no stale lowercase include was missed.